The traffic generator only works with a large FPGA board, so the demo cannot run simulated uplink traffic against a Wren gateway, whose single SX1301 sits directly on SPI. Traffic needs to reach any board's chips, so the demo can exercise Wren gateways too.

Today TrafficGenerator holds an FpgaBoardPort& and uses it for only two things: the board's time in microseconds and the chip a frame is delivered to. A Wren board has no FpgaBoardPort. Its time and its one chip come from WrenSx1301Port, which is a separate class, so the generator cannot take it. I could make the Wren port pretend to be an FpgaBoardPort, or give both a common base class. Both options pull unrelated simulation classes together just for the sake of the traffic code. It is simpler to have the generator hold a small value made of two std::function members, one returning now_us and one mapping a chip index to an Sx1301Chip&.

The existing constructor stays as it is and delegates, wrapping the board reference in lambdas, so current callers do not change. Those lambdas capture the board by reference, so the board has to outlive the generator. A reference member was already bound by that rule, so nothing new there. The demo's Loop will build its generator from the gateway's own now_us and chip. On a Wren board that chip call ignores the index, so any receiver plan that names several chips collapses onto the single chip. A test should check that frames land in the FIFO of the Wren chip at the right times, and that results on a large board are the same as before.